When a script line is a comment ("##", "//", "<-", "'") or shorter than two characters, the syntax lookup passes it over and hands back the previous result unchanged. If that previous result reads like an acceptance naming a module, the runner goes ahead and runs that module again. Comments and trivially short lines should never run anything, and should leave the result as it was.

Today goVerifySyntaxesAll returns the existing resultat untouched for comments and statements under two characters. This uses a private isComment helper plus a size check. runLine and runDirectStatement then test the answer with isAccepted. Because the answer is whatever was left over, a stale "(TRUEZEL)..." makes a comment look accepted, and the old module runs. The lookup's pass-over behaviour is reasonable in itself. The problem is that callers cannot tell a fresh acceptance from an inherited one.

I will pull the comment and short-text rule into one exported isPassedOver in the syntax search header, so the lookup and both callers share a single rule. runLine returns false before calling syntaxAnswer at all. runDirectStatement still asks for the answer but only runs a module when the statement is not passed over. Otherwise it sets resultat to the answer, as it already does for a rejected one. The test should seed resultat with "(TRUEZEL)echo", run a script of a "//" comment, a lone ";" and a "'" line, and check that the result is still "(TRUEZEL)echo" and that no search calls happen.